Screens, widgets and free functions still carry form-designer names: `frm`/`lbl`/`txt`/`cbo`/`opt`/`cmd` prefixes on object names, and PascalCase free functions such as `WriteSavedRecord` and `EncodeText`. These names sit badly in a Qt/C++ codebase and make code and logs harder to read.

I want descriptive, consistently cased names for screens, their child widgets and the shared helpers. Behaviour must stay exactly the same. That includes handing a record over to an already-running instance, which must keep opening the right screen for a `.chi` or `.str` file. The tests, and the log lines they watch for, must follow the new names.

This test covers the single-instance hand-over. It writes two saved records with `WriteSavedRecord`: Ann as `ann.chi` and Bo as `bo.str`. It then starts a first instance on Ann and checks that the log says it is showing `"frmChineseSignDetails"`. A second instance started on Bo should pass the file to the first instance and exit with code 0. The first instance should then log `"frmStarSignDetails"` along with the "opening handed-over record" line. After the first instance is killed, it leaves a stale lock and socket behind. A third instance takes over, and a fourth instance started on Ann must make the third show the Chinese screen again.

The rename touches this test in two ways. The record writer becomes `writeSavedRecord`, matching the move of other free helpers to lower camel case, such as `encodeText` and `describeStarSign`. The screens' object names also change, to `chineseReadingScreen` and `starReadingScreen`. The "showing" log line probably prints the window's `objectName`, so the expected strings have to change with it. I should confirm where that message is formatted, probably in the navigator. That tells me whether it really derives from `objectName` or from a separate literal that would also need editing.

I could have renamed the classes and kept the old object names so that log matching stays untouched. I prefer not to. Other tests look up widgets by object name (`nameLabel`, `proceedButton`, `mainScreen`), and a half-renamed set would leave two vocabularies side by side. Renaming the object names keeps the names in logs, lookups and classes consistent.

Nothing about timing or flow changes here. The stale-lock and socket steps and the `waitForFinished` limits stay as they are, and the third-instance check simply fits on one line now. The quotes around the screen name in the expected substring need care, because `contains` and `waitForLog` match raw bytes. The test should keep pinning three things: the extension chooses the screen, the hand-over reaches the running instance and is logged with the file path, and a stale lock is recovered from, all under the new names.